In the English account-reference tree, the top node for commonly used accounts reads "Recently used accounts". The Chinese text (常用科目) means favorite or common accounts, and the list is one the user maintains. The English label should read "Favorite accounts" so it matches the meaning and the new add/remove-favorite wording.

The English text for the resource key Host.GL.Sarvo.VBRes.Common is "Recently used accounts". The tree's first node, z, shows that text. The label is misleading because the Chinese 常用科目 names a set of favourite accounts, not a history of recent ones. The dialog is also getting favourite-related tooltips and hints, such as FavoriteAdd and FavoriteRemove, so the root label should use the same word. I am changing the English resource text itself, not patching the label in the tree code. That way every place that resolves the key, including ResString, picks it up consistently.

Two tests then have to move with it. The ResString case for en-us must expect "Favorite accounts". In this tree-events test, both the unfiltered tree and the tree filtered by "1002010" must start with "z Favorite accounts". The rest of the expected tree lines stay exactly as they are, which confirms that only the label changed and not the structure, order or filtering.